The stacked-candidate checks carry a test for `ShowsModuleRows`. That heuristic asks whether lines one module apart across a bar region differ pair after pair, as Data Matrix data does. We no longer want it: it should go from the public header, its implementation, and the test suite. What should remain is the set of stacked-candidate checks without it, with the tests for the other checks still passing unchanged. Keeping an unwanted heuristic and its long test costs upkeep and suggests candidate filtering relies on it when it should not.

Today `ShowsModuleRows` is declared beside `HasDifferingRows`, `HasDifferingRowAddressRows` and the check for linear bars beside a PDF417 part. Its comment describes it closely. It takes the module from the spacing of the region's edges. It compares lines one module apart over the middle of the stretch between the quiet zones, at the shift that fits them best. It needs four pairs at least, with two in five of them differing over six in a hundred samples. It treats elements under two pixels as telling nothing. The comment also says linear bars read alike and stacked rows differ only where a row of three modules or more ends, while MicroPDF417 and composite two-module rows do pass.

The test `ModuleRowsDifferAcrossMatrixDataOnly` exercises all of that. It renders Data Matrix at several module sizes, angles and noise levels and expects rows. It renders PDF417, DataBar Expanded Stacked, Codablock F, Code 128, EAN-13, Interleaved 2 of 5 and Code 39 and expects none. It then probes the edges: a flat frame, an axis origin pushed far off the image, swapped `t0`/`t1`, and a quiet zone so wide there is too little left between the quiet zones. Each of these should show no rows.

The check is to go, so I remove its declaration and comment from the header and delete this test outright. I could rewrite the test to assert something else about the same renderings. But the other checks already have their own tests here, for example `CompositeLinearPartBesidePdf417PartOnly` and `StartAndStopPatternsCountBesideAQuietZoneOnly`. Those stay as they are, and a test for a function that no longer exists has nothing left to pin down.

The test is probably the only user of `std::string` and `std::swap` in this file. It builds the shared Data Matrix text as a `std::string` and swaps the candidate's bounds. With it gone, the `<string>` and `<utility>` includes have no reason to stay. `<cmath>`, `<initializer_list>` and `<vector>` remain. Before dropping the two headers I still need to scan the rest of the file for any other `std::string` or `std::swap` use, since this file should not rely on them coming in through another header.

Elsewhere, the definition of `ShowsModuleRows` in the matching source file has to go with its declaration, or it lingers as dead code. I also have to search the project for callers, for example wherever the decoder filters stacked or matrix candidates. Any caller left would break the build once the declaration is gone, and it would need its logic reworked rather than just the call deleted. Helpers used only by this function, such as whatever finds the best shift between lines, may become unused too. They should be removed or kept on purpose, not left behind by accident.

No new test is needed for a removal. What matters is that the file still builds without the two dropped includes. The remaining tests in the suite should run unchanged, which shows the neighbouring checks and the `Around` and `FlatFrameRegion` helpers still serve them. If a caller of `ShowsModuleRows` does turn up and its behaviour changes, that caller's own tests are where the new expectation belongs.